The EEPROM capability walk can read past the end of the sector. When a SerialNumber capability sits so close to the end that its two words would run beyond the sector, the walk should reject it with -52018 rather than read outside the sector.

The walk is already bounded in several ways. A type 1 capability at offset 0 fails with -52018. A chain holding only DeviceSpecific gives -52006 when the serial is asked for and 0 otherwise. What is probably missing is a check that a capability's payload, and not just its header, lies inside the sector. The comment I'm adding states the case: a SerialNumber's two words would run past the sector. I want the bound to use the size of the capability that is actually being read, not one fixed margin. A DeviceSpecific at 0xFFFC has no such payload, so rejecting it would be wrong.

The tests should pin down the exact edge. A SerialNumber at 0xFFF8, asked for with 4, must return -52018. The same capability at 0xFFF4 must still succeed with 0. A DeviceSpecific at 0xFFFC, asked for with 1, must also return 0. All three chains start from the same head entry at offset 0.